Any 101 response currently ends HTTP on the connection, even when the request it answers never asked to switch protocols. Such a 101 should count as an interim response, with the following final response still parsed as HTTP. This matters because otherwise the client's bytes get split wherever the stray response happened to arrive, and the results depend on the order in which the two directions are fed.

Right now `is_interim` only looks at the status: any 1xx except 101 is interim. `switches_protocols` treats every 101 as a switch, and `RequestKind` is a bare method enum. The request side already works out whether a request asked to switch: `ends_http` returns true for CONNECT or for an Upgrade header. The response side never uses that fact, so a 101 to a plain GET ends HTTP. The fuzz harness has to work around this with its own `asked_to_switch` check before it compares the reordered run.

I'll make `RequestKind` carry a `may_switch` flag next to the method. The head-based `request_kind` sets it from CONNECT or an Upgrade header. The method-only overload defaults it to true, because without the headers we can't know. `is_interim` and `switches_protocols` then take the flag into account. `step_head` has to check `expected_` before it calls `is_interim`, and the HEAD/CONNECT comparisons in `step_head` need updating. In `Http1Connection`, `Pending` gets the new kind and `on_request`, `on_response` and `settle` use it. `ends_http` can then just reuse the helper. The fuzz harness drops its workaround and always requires the whole and reordered runs to match, which is what a test should pin down.